Every exported API function asks the trace gates whether to log, even when tracing is off. Today that means an out-of-line call into the logging code on each export, which adds overhead to hot calls such as per-buffer ones. When a call's category is masked out, the check should cost about one memory load and a test. Filtering and output must not change.

Right now `api_log_categories`, `api_trace_gate` and `api_result_gate` are declared in this header but defined in the source file. The mask lives in an anonymous-namespace `std::atomic<uint32_t>` there. So each export makes at least one call across the file boundary, and the mask test probably happens inside `get_api_logger`, past that call. The common case is tracing off or the category masked out, and there we want almost no work. I plan to make the atomic an extern in a `detail` namespace, defined once in the source file. Then I can inline the load and the two gates in the header. Each gate tests the mask first and calls `get_api_logger` only when the category passes. Category 0 always passes, and any set bit that overlaps the mask passes.

I'd rather not add a separate cached "enabled" flag, because a second variable could drift out of step with the mask. Relaxed ordering is still enough: a setter racing with a call only decides whether that one call gets traced. `set_api_log_categories` stays out of line and writes the same atomic. `get_api_logger` probably still checks the mask itself; a second check on the slow path is harmless. Tests should confirm three things: category 0 always reaches the logger, a category outside the mask returns null, and a mask change takes effect on the next call.